The surface summary's "refined ×N" count never resets. After a new knot is entered, or after a recompute that rebuilds the mesh from the lay-out, the summary still says the surface is refined even though it isn't. The summary should report refinement only while the current mesh actually carries it.

SurfaceSummary appends ", refined ×" followed by app.refineCount, and Button6Click increments refineCount each time it subdivides. Nothing ever lowers it, so a fresh mesh from Recompute or a new braid inherits the old count. refineCount may also be read elsewhere, since it only ever grows, so I'd rather not change what it means. Instead I'll add a separate refineSteps counter. Button6Click increments it alongside refineCount, and the summary reads it. Recompute sets it to zero unless the mesh is kept, which is when it is smoothed and no torus is shown, because then recomputes only refresh normals.

The test should refine through Button6Click twice and recompute while smoothed, then check that "refined ×2" survives. It should then enter a braid and check that "refined" disappears. Whether BraidEntered actually goes through Recompute with smoothing cleared still needs a look.